The "Cuentas de clientes" window only has a tool bar with six working commands; "Eliminar cuentas caducadas" sits there greyed out. It has no "Archivo" or "Edición" menus, no right-click menu, no way to search the list, and no way to send an e-mail or edit the tariff or desktop type for several accounts at once. Operators need these commands in the menus, tool bar and pop-up menu, acting on all selected accounts. The commands that need accounts should do nothing on an empty list. Changing the sort tab should keep the cursor on the same account and report database errors instead of hiding them.

Right now `TFrmusr` builds a `QToolBar` and adds its actions through a local `entry` lambda, so the toolbar owns every command. Entry 9 is added disabled, with a comment saying its dialog is not in this build yet. The view keeps the default selection, so only one account can be the target. When the tab bar changes, `sortByTab` runs inside a try that swallows `store::DatabaseError`, and then a full `refresh()` runs. `refresh()` puts the cursor back by comparing each row's `Login` to the old one with exact equality. `currentLogin()` trusts the current index without checking it against `rowCount()`.

The same command has to live in three places: the menu bar, the tool bar and the list's context menu. So I want the actions owned by the widget itself, not by the tool bar. An `addCommand` helper will create each `QAction` with its object name and keep it in `m_commands`. A public `action(name)` will let the controller and tests find commands without reaching into the layout. The "Archivo" menu groups them with separators, "Edición" holds tariffs and desktop types, and the tool bar and view copy those action lists. `Qt::ActionsContextMenu` then gives the pop-up menu for free. The menu bar goes in through `layout->setMenuBar`, because this is a `QWidget`, not a main window.

The bulk commands need a set of accounts, so I'll switch the view to `ExtendedSelection` and add `selectedLogins()`. It joins the selected rows and the current row in a `std::set`, so the result comes out in list order with no duplicates, and it skips any row past `rowCount()`. The new signals carry those logins: `emailRequested`, `tarifasRequested` (which also takes the current login) and `escritorioRequested`, while `caducadasRequested` carries none. Permissions stay with whoever answers the signals. The controller checks `CUEELI`, `CUETAR` and `CUEMOD` before opening `TFrmCodigoscaducidad`, `Tfrmtarifascue` and `Tfrmdesktopcue`. The widget only holds back commands while the list is empty or, for the ones that need it, no account is under the cursor. Adding, searching and e-mail are the exceptions, so the e-mail signal fires even with an empty selection.

For search, the model gets a `FiltroBusqueda` and `setFiltro`. `refresh()` builds its WHERE clause with `condicionBusqueda` on top of `store::cuentasFilter()` and passes the typed text as bound values, not pasted into the SQL. An empty text should list everything again. `buscar()` hands `TFrmbusqcue` a `VistaBusqueda` whose callbacks filter, read the current login and select a login. After each filter the cursor moves to the first match, the way a filtered table behaves. Since filtering can shrink the model under the cursor, `currentLogin()` needs the bound check. I should still check whether the dialog clears the filter on close, because `m_filtro` persists in the model.

Selection handling goes into `selectLogin`, shared by `refresh()`, the tab handler and the search. It looks the row up with `rowOf`, which ignores letter case, so a login typed in different case still matches. It then sets the current index with ClearAndSelect on whole rows and scrolls to it. The tab handler saves `currentLogin()` before sorting, shows the error and stops if the sort fails, and otherwise just re-selects that login. It no longer runs a full `refresh()`, so the status text is not recomputed on a plain re-sort.

Tests should check several things. Every command can be found by object name and appears in its menu, the tool bar and the context menu. On an empty list, the guarded commands emit nothing while e-mail still emits. `selectedLogins` returns logins in row order and includes the current row. Switching tabs keeps the same account current. A search moves the cursor to the first match and an empty text restores the full list. A database error on sorting or filtering reaches `ui::showError` instead of vanishing.